Undo of Move Center only ever knows one earlier centre, held inside the view, and not by the undo history. Now that the drawing's undo is meant to hold several levels, like Cut and Paste, undoing or redoing an older Move Center restores the wrong centre or none at all. Each Move Center in the history should exchange back exactly the centre it replaced.

Today CMoveCenterUndoStep keeps one CPoint, m_oldCenter. CDaubrixView::MoveCenter calls Remember on it before overwriting m_center, and Undo and Redo both swap m_center with it. That is one slot shared by every click. A second Move Center overwrites what the first one kept, so only the newest move can come back. The view also holds a raw m_moveCenterStep pointer and an OldCenter accessor only to reach that slot. Cut and Paste are moving their saved state into per-record memos owned by the document's undo. Move Center should do the same, and the step becomes stateless apart from its references.

I give the step a CDaubrixDoc& and a static Keep(CPoint) that wraps the replaced centre in a CUndoMemo. Whoever records kUndoMoveCenter passes that memo with the record; I still need to find that caller and wire it up. Undo fetches the current record's memo and swaps it with m_center. The memo then holds the other centre, so Redo can be the same exchange. If the memo is missing or of another kind, for example after Forget, the step does nothing. MoveCenter no longer remembers anything, and OldCenter and m_moveCenterStep go. Any caller of OldCenter still needs a look. A test should make two Move Center clicks, undo twice back to the starting centre, redo both, and check that a record without a memo leaves the centre alone.